Archiving with --delete removes a day's records from the table, and that can happen even when those records have changed since the day was sealed. Nothing on the disk then says which lines in the archive files belong to which day, or lets anyone check later that the files are intact. A sealed day whose records no longer match its seal should stop the run and stay in the table unless the user asks for it with --force. When it is forced, the deletion should be reported and recorded beside the files. The archive and retention help should describe this.

Right now runArchive builds an ArchiveRequest from the parsed ArchiveOptions and hands it to command.archive. It then prints how many records were written and deleted, and shows an error if the outcome failed. The service is being changed to write a manifest beside the files, FILE.manifest or DIR/<prefix>manifest. For each day it records the byte range, SHA-256, line count and the day's seal. It also refuses to delete a sealed day whose rows no longer match that seal. That refusal stops the run. Without an override the user has no way forward when the mismatch is expected, so the command-line tool needs a way through.

I'm adding a force field to ArchiveOptions and passing it on as request.Force, which the request now has. archive gets a --force flag, and its help says it only matters with --delete and that without it such a day stops the run and stays in the table. retention shares the same options struct through r->a, so it gets --force too. I'm not making forcing automatic or tying it to --yes. --yes answers the question about deleting records that go to no file. Overriding a seal mismatch is a separate decision, and the request's own comment says the viewer never sets it, so it has to be an explicit flag that only the command line can set.

A forced day shouldn't pass silently. After the summary line I loop over outcome.forcedDays and print one line per day to stderr. It gives the date through IsoDate, says the records did not match the seal, and names --force. When the run writes to a file (toFile), the line adds that the manifest records it. Without a file there is probably no manifest to point to, so that clause is left off. I print these before checking outcome.ok, so days that were forced before a later failure are still reported. The long help for archive also gains a sentence about the manifest and its fields, says that verify --archive and import check them, and says that with --delete a sealed day is deleted only while it matches its seal.

The tests should pin down a few things. A clean run with --delete leaves a manifest whose findings verify, one per day. A sealed day whose rows were changed stops a deleting run and is still in the table. The same run with Force deletes it and lists the day in forcedDays. On the command line I'd check that --force reaches the request from both archive and retention, and that the stderr warning names each forced day.